Startup always opens in a window, and it skips the game's opening setup. The windowed/fullscreen choice from the startup config is ignored, no new-game values are set, custom points are not computed, and the daily refresh never runs. The first screen also takes no screenshots and runs unpaced. Startup should honour the configured window mode and prepare campaign state before the first screen shows.

Right now WinMain calls ChangeWindowMode(1) every time, so the configured mode never takes effect. After loading the asset tables it goes straight into a loop that draws g_MenuBackground stretched to 640 by 480, presents it and clears, until ProcessMessage fails or Escape is held. Campaign state is never set up, so anything later that reads new-game values, custom points or the daily refresh gets defaults. The loop also never calls the screenshot key check or the frame pacer, so it spins as fast as it can.

I will make the window-mode call depend on g_WindowedFlag == 1, which probably comes from persistence/startup_config.h, and add the needed headers. Then I call SetNewGameValues, ComputeCustomPoints and ApplyDailyRefresh in that order after LoadAssetTables. The order probably matters because points may depend on loadout values, but I should confirm. I will move the background loop into a small RunFirstScreen helper in an anonymous namespace until the base map exists, and add CheckScreenshotKey and PaceFrame to it. Tests should check both window-mode branches and that campaign state is filled in before the first frame.